The comment on the password strength figure says that guaranteeing one character of each class lowers the true entropy only "very slightly". That holds for long passwords but misleads for short ones. The comment should give an honest sense of how large the gap can get.

PasswordStrengthBits reports length times log2 of the alphabet size, where the alphabet is the union of the chosen classes, and 0 when the options cannot be met. The comment says the one-per-class guarantee costs well under one bit for 20 characters of all four classes. That much is true. But "very slightly" suggests the gap is always negligible. When the length equals the number of classes, every position is constrained by the guarantee. For 4 characters of four classes the real figure falls by about four bits, which is a large share of a small total.

I could instead make the function compute the exact count of passwords that meet the guarantee. That would change the figure users see and that other code probably relies on. So I keep the formula and fix only the wording, giving both the long and the short case. The 0-when-unmeetable note stays. The behaviour is unchanged, so no test needs to change.